An exact replay can already run headless and check that it reproduces a recorded flight. What it cannot do is save what it draws, so there is no way to get pictures of a flight without watching it on screen. I want a headless replay to be able to write its drawn frames as PNG images into a directory, and optionally only every k-th frame. Asking for export without drawing, or giving the frame interval without an export directory, should be rejected. Exporting must not change the replayed trace.

SimulatorApp draws each frame in renderFrame, which calls scene_->render and then drawOverlays, and nothing is kept afterwards. The command line probably needs an export directory and an interval. Where rendering() is true and a directory is given, the app will own a frame exporter built from those two values. After the overlays are drawn, renderFrame hands that exporter the device and the frame index, advancedFrames() - 1. So the saved image is the full frame, heads-up text included, and its number matches the simulation frame it shows. This keeps the simulation path untouched, and the trace should come out the same with or without export.

The edge cases are mostly about option checks. "--no-render" together with "--export" means there is nothing to save, so it should fail rather than quietly write nothing. "--every" without "--export" is meaningless and should also be an error. Those checks probably belong in command-line parsing, which still needs a look. Frame numbering starts at 0, so an interval of 4 over 10 frames should give frames 0, 4 and 8, written as zero-padded names like frame_000000.png.

The test records a 10-frame live run first and then replays it headless at 320x240 with export every 4 frames. It checks four things. The replay output still reads "Exact replay: all 10 frames matched." The trace rows equal the live trace. The directory holds exactly the three expected files. The last PNG loads through loadImageFile at 320x240 and has some bright bytes, so it is not an empty black frame. The test finally asserts a nonzero exit for each invalid combination of options. This needs the image_load header in the test file.